When the reader receives a stream of many small messages, it echoes each one to standard output with its own write, which is costly. Echoes should go out in batches, while every line on stdout and stderr still appears in exactly the order it was produced.

Today readMessages calls echoPieces on STDOUT_FILENO once for every run of pieces, so many tiny messages cost one system call each. Meanwhile printLine, logLine (which other threads also call) and Connection::writeQueued write directly to their streams. Because of that, any batching has to be shared by all of these writers. A buffer that lives only in the reader would let a log entry or a queued echo jump ahead of lines that are still held. I am keeping one held string under a mutex. holdLines appends to it, and logLine writes it out before its entry. printLine and printLines send it together with their own text in a single writeAll call.

Several edge cases need handling. The Framer has to flush before every async_read_some in fill and readPayload, because otherwise held lines would wait on input that may never come. main has to flush before both calls to _exit. The buffer is capped at kHeldMax, and any run of 64 KiB or more flushes the held lines and is then echoed straight from the message instead of being copied. A run at the end of the message has no trailing newline, so I append one. Tests should check that stdout and stderr keep their interleaved order and that held lines appear before the reader blocks.